Three test suites each carry their own copy of the code that reads the program's log, checks every time stamp, and strips it to leave the verdicts. The fault tests, the log-run tests and the line-mode soak test each do this slightly differently. The copies differ in how they handle a record too short to hold a stamp and in whether the time separator may vary. A fix to one copy does not reach the others. I want one shared reading of the log that all three suites use, with the same checks and the same failure messages.

Right now the fault test file has its own `records()`. It splits the log at each CR LF and matches the first 22 characters of every record against a regex for `YYYY-MM-DD hh:mm:ss` plus three spaces. It expects the record to be longer than 22 characters and keeps what follows. At the end it expects the scan to stop exactly at the end of the log, and otherwise reports "the log ends inside a record" along with the leftover text. It is careful with short records: it clamps the cut with `std::min` so a short line still yields something to compare.

The log-run tests have a near twin with an extra separator argument. It exists for the test where the regional settings make the time separator a dot. That copy does not check the length, and it calls `substr(22)` unguarded. A record shorter than 22 characters would throw out of the helper instead of failing an expectation.

The soak test splits on CR LF through its own `split`, which keeps and reports an unended last piece. It then asserts the length and the regex per line inside its loop. So there are three readings of one format, and they already disagree on the short-record case.

The fix is to put one version in a shared test-support header and replace every local copy with it. I'll call it `test_support::log_records`, declared in `log_records.h`, and bring it in with a using-declaration. In this file that means deleting the local function and its `<regex>` include, and renaming each call. The calls are in the terminal-going-away and SIGTERM cases, the ignored-signal check, `expect_records_of_a_prefix`, the failed-write case, and the locked-log case. Every expected vector stays as it is, because the records still come back without stamps.

I thought about keeping the local helpers and only fixing the unguarded `substr`. That would leave three places to keep in step for the next change to the format, so sharing is the better choice. The shared version should take this file's stricter behaviour: the length guard, the clamped cut, and the message that includes the leftover text. The log-run suite's dotted-separator test still has to be served, so the shared helper probably needs to accept the separator in some form, and I'll check how that call is written once it moves. In the soak test, the per-line stamp assertions inside the loop go away, because the helper now does those checks. The soak test also spawns the program with its own `posix_spawn` code, and moving that into a shared header fits the same cleanup. This file's namespaces differ from the soak test's: the fault tests sit in an anonymous namespace using `e2e` types, and the soak test sits in `zavcheck` using `testing::`. A separate `test_support` namespace avoids clashing with either.

The shared helper itself is what a test should pin down. It should accept a well-formed log and return the verdict text in order. It should fail an expectation, rather than throw, for a record too short to hold a stamp and for a stamp of the wrong form. It should flag a log whose last record lacks its CR LF, accept the dotted separator when asked, and return an empty list for an empty log. After moving the suites over, I'll run them to confirm nothing in the fault cases depended on the old local behaviour.